Today the instance's LockList holds bare table pointers, so when a lock is given back nothing says whether it was a reader lock or a writer ownership. Release can then undo the wrong kind, or clear a writer owner that belongs to another instance or process. Each LockList entry should remember how its lock was taken, so that it is given back the same way and only the instance's own ownership is ever cleared. The catalog tests poke the LockList directly and need to follow that, and their catalog-reading helpers should be shared with other tests.

The catalog tests set up a locked table by writing a TableDescriptor pointer straight into in_->LockList[0] and raising t->ReaderCount. After a successful drop they check that the slot reads nullptr. Both only work while a LockList slot is nothing more than a pointer. Once each slot records its mode as well as its table, that test code no longer compiles.

The cause sits in the lock code. Without a mode, releasing an entry has to guess from the descriptor's ReaderCount and WriterOwner. It cannot tell its own reader count from another instance's, and it cannot tell its own writer token from another process's. The new scheme stores a LockEntry pair in each slot: a Table pointer and a Mode, either LOCKED_FOR_READ or LOCKED_FOR_WRITE. Giving back a write entry clears WriterOwner only when it equals the instance's OwnerToken. Giving back a read entry decrements ReaderCount only while it is above zero.

In LockedAndCatalogTablesAreNotDropped the fake entry becomes LockEntry{t, LOCKED_FOR_READ}, which matches the ReaderCount of 1 the test sets. The post-drop check moves to LockList[0].Table being nullptr. The empty-list sentinel is still a null Table, since FindEntry and ListedCount stop there. I could have written a write-mode entry instead, but the test sets ReaderCount, so read mode matches what it actually simulates. The refusal with error 95 should still hold whatever the mode is.

The file also defines Rows, TableNames and ColumnNamesOf locally. Other tests probably want to read QSYS_TABLE_INFO and QSYS_COLUMN_INFO the same way, so I am moving these helpers into the instance/catalog_rows.h header under namespace test and pulling them in with using-declarations. They have to behave as before. Rows returns nothing for a missing catalog. TableNames lists TNAMEs in table order. ColumnNamesOf matches on CI_REFTID and CI_CSHARED. Whether the new helper source is listed in the test target's build still needs a look.

The test has to establish three things. A table with a listed read lock and a nonzero reader count is refused with 95. After the lock is cleared the drop succeeds, and the drop takes the table out of the LockList, so the slot's Table ends up null. The two catalog tables themselves still cannot be dropped. Anything else that touches LockList directly, such as other tests or the drop path, probably needs the same move to .Table.